Cutting a variant's sheet into parts that are drawn one after another is defined only for the threaded DXF export. That definition covers the junction-diagram records but not the roundabouts, and it is drawn by its own routine. The screen redraw now also needs to split a sheet into ordered parts. The export should use the same shared notion of a sheet part and the same drawing routine as the full sheet, and the exported DXF must stay the same.

Today each `KawalekDxf` carries a `CzescArkusza`. That struct describes junction diagrams `[od, do_)` plus `poczatek`/`koniec` flags. `RysujKawalekDxf` draws the sheet frame via `RysujArkuszDxf` under a `ZakresWariantu` when `poczatek` is set, then calls `RysujCzescArkusza`. The header is moving to a single range type for sheet parts: under-diagrams flag `pod`, diagram records, roundabout records, and over-diagrams flag `nad`. `RysujArkuszWariantu` and the new layered screen redraw both go through `RysujZakresArkusza`, and `PodzielArkusz` now returns those ranges. `CzescArkusza` and `RysujCzescArkusza` disappear, so this file must switch. The change is mostly a rename, but the meaning has to map correctly. The frame belongs to the first part, and that is the one whose `pod` is set, as `PodzielArkusz` promises. The export has no visible rectangle or strip, so I pass null for both. The single-threaded fallback uses a default-constructed range. Its defaults are `pod` and `nad` true, both record ranges running from 0 to the `int32_t` maximum, so it is the whole sheet.

A test should check several things. Threaded and fallback exports must produce identical DXF. The frame must appear exactly once per variant. Roundabouts, which the old part type probably only got through its `koniec` part, must appear once and after all junction diagrams. Variants with zero or few diagrams should be covered too.